The start-up update check tests build the launcher's main window on their own and load the message table by hand. Real start-up does not work that way: main() starts all of the program's windows together. These tests should exercise the check the way the program starts, through the same start-up path and with the same set of windows, so that they catch problems that only appear in the real sequence.

Right now UpdateAtStartUp resets shared state, calls state::LoadMessageTable() itself, constructs a launcher::TfrmMain directly and records whether FormCreate() succeeded. That duplicates part of main()'s start-up by hand. Any further steps main() takes before or around the form's creation are skipped, such as creating the other windows and registering the main window. Other test fixtures, like the main-window and info-page ones, are moving to the program's shared window set. I want the update-check fixture to match them. I start the windows through app::ProgramWindows::Start with empty arguments and take frmMain from its Registry().

Ownership changes as a result. The fixture holds the ProgramWindows in a unique_ptr, and window becomes a plain, non-owning TfrmMain pointer that is null until SetUp. The explicit LoadMessageTable call goes, on the assumption that Start performs it the way main() does; I should confirm that. The scripted yes/no answer still has to be queued before Start, because the check runs during it. The tests themselves should still pin down that start-up goes on and what the check offers or runs for each answer.